Tidy up how the single-instance helper's private implementation is organised. Today the public `SingleInstance::claim` reaches into the private object's lock, listener setup and hand-over routine directly, and the private class has to declare `SingleInstance` a friend so that this works. That spreads the claiming logic across two classes and leaves internals like the instance name and socket helpers more exposed than they need to be. The claiming behaviour should stay exactly as it is now, with the logic owned in one place and the implementation details kept private.

Right now `SingleInstance::claim` tries `d->lock.tryLock(100)`. If it gets the lock it calls `d->listen()` and returns true. Otherwise it returns the negation of `d->hand_over(path)`, so a first instance that does not answer does not block the user. To do that it touches `lock`, `listen` and `hand_over`, and the only reason that compiles is `friend class SingleInstance` at the bottom of `Private`. Meanwhile `listen`, `hand_over` and `name` sit in the public section of `Private` for no real reason.

I'll move the body into a `Private::claim(const QString&)` that does the same thing in the same order, with the same timeout and the same comment about unresponsive first instances. The public method then simply forwards to it. That lets me rearrange `Private`. Its public surface shrinks to `claim` plus the members the outer class still reads or writes: `max_line`, `q`, `accepts` and `handover`. The `connection_t` struct, `listen`, `hand_over`, `name` and the other state move under `private`, and the friend declaration goes away. I prefer this to just keeping the friend, because the friend is what let the internals leak in the first place. Nothing else changes. The other `SingleInstance` methods only use `accepts` and `handover`, which stay public. Nothing elsewhere in the project could have touched `name` through the friend, which only ever covered `SingleInstance`.

There is no behaviour change to test beyond what already exists. The existing tests should still pin down three cases: the first claim listens and returns true, a second claim hands its path over and returns false, and a second claim against a dead first instance returns true.